The FTP test server that runs pyftpdlib can only behave well. Downloads always finish cleanly, so the client's handling of a server that vanishes mid-transfer goes untested: a partial file, a data connection that ends early, a control connection that closes with no final reply. I want the test server to be able to break off the first download after a chosen number of bytes, the way a crashing or restarted server would. Then tests can check that the client reports the failure, or resumes, and does not treat a truncated file as complete.

Today the embedded Python script takes six arguments (root, port, user, password, login message, masquerade address). It builds a DummyAuthorizer and uses an FTPHandler subclass that adds nothing. startPyftpdlib passes those six strings from PyOptions. A RETR always goes through pyftpdlib's normal push_dtp_data path and ends with a proper completion reply, so there is no way to reproduce a mid-transfer disconnect.

I'll add a seventh argument, the drop byte count, filled from a new int64_t option, dropFirstDownloadAfter, which defaults to 0. In the script, int(drop or 0) makes an empty value mean "off". The handler overrides push_dtp_data: for the first RETR, when a file object is present, it takes over instead of calling the base class. I keep the one-shot counter in a class-level list, because pyftpdlib makes a new handler for each control connection, and only a shared mutable value lets "first download" mean the first for the whole server. A per-instance flag would fire again on every login.

There are two timing cases. If the data channel already exists, I write a 125 reply on the control socket, send `drop` bytes on the data socket and close. If it doesn't exist yet (in passive mode the client may connect later), I send 150, stash the file and finish the drop in _on_dtp_connection once the data connection arrives. I put both sockets into blocking mode and use sendall so that the preliminary reply and the partial chunk really reach the client before self.close() tears everything down. Otherwise pyftpdlib's async buffering could lose them, and the test would see an empty reply rather than a truncation. Going through the normal producer and aborting partway would be harder to bound to an exact byte count.

A test should set dropFirstDownloadAfter, request a file larger than that, and assert that the client sees exactly that many bytes and then an error rather than success. It should also check that a second download gets the whole file, since the drop fires only once. The header comment on the new option needs to state these semantics.